When a user sends a built package and no mail program is set up at all, the builder should still zip the package. It should open the package folder and tell them, in one plain line that names no mail interface, where the zip is and to attach it to a new mail by hand.

The existing test covers the case where a mail program exists but cannot take an attachment. There the message says so and the package folder is opened. It does not cover the case with no send program at all. In that case the user should not see wording about a mail interface they do not have. I want the send path to zip as before and open the folder, then log exactly "No mail program is set up. The package is zipped as <archive>: attach it to a new mail by hand." followed by the "--" separator.

I extend the same test rather than write a new one, because the window and archive are already built. I call mail.RemoveSendProgram() and move logStart_ past the earlier messages so only the new output is compared. After clicking btnSend and waiting, the test checks the whole message text. It also checks that opened_ grows to three entries, the last being app/Garden/. The send code probably needs a separate branch for the missing program, which I still need to look at.